The demo data generator always spreads documents over the whole calendar year, and there is no way to end them on an earlier day. A `--until YYYY-MM-DD` option is wanted, meaning the last day of the documents within the chosen year. The spread is also uneven: the last sales document does not reliably fall on the last day, so some days, the final one included, can have no sales. Returns are invented independently of sales. They name customers, products, prices and quantities that were never sold, sometimes before any sale, so the demo database is not believable.

Today `documents` fixes the first day as 1 January and the span as the full year. It estimates a bill count as `total / ((1 + maxLines) / 2)` and dates bill number `bill` at `bill * days / bills`, clamped to the last day. Each document then takes a random number of lines between 1 and `maxLines`. Sales and returns go through the same path. A return picks a random customer and random products, applies the same occasional 10% discount, and uses a quantity from 1 to 3.

The date drift comes from that estimate. The real number of bills depends on the random line counts, so the dates can stop short of the end or pile up on the clamped last day. I'll date each document by the lines already written instead: `written * days / total`, still clamped to `days - 1`. This makes the position in the period follow the true progress toward `total`. When there are at least eight times as many lines as days, every day gets a sale, including the last. Keeping the bill-based estimate and tuning the divisor would never be exact, because the line counts are drawn as we go.

For returns I'd rather record what was actually sold than filter random returns afterwards. The sales walk appends each document's customer, date and line range to `sold_`, and each line's product, price and quantity to `soldLines_`. A return then uses `upper_bound` on date to find the sales made on or before its own day, and picks one of them. It keeps that customer, takes a contiguous run of `min(wanted, lineCount)` lines starting at a random offset, copies product and price, and draws a quantity of at most `min(3, sold quantity)`. This means the sales must be walked before the returns, which the header comment has to say. If `sold_` is empty, the returns produce nothing. Because the first sale is always dated on the first day (written is 0), any return date at or after it finds at least one sale, so the pick range is never empty once there are sales.

The period comes from two small helpers. `firstDay` is 1 January. `lastDay` is 31 December when `until` is invalid or past the year end. Otherwise it is `until`, but never earlier than `firstDay`, so `days` stays at least 1. `days` becomes a `long long` to match `written` and `total`. The command-line side parses `--until` as an ISO date, rejects one outside the chosen year, and stores it in `DemoSizes::until`. The header also needs the new members, the `<vector>` include, and the updated description. I should still check that no caller walks returns before sales, or walks sales twice, since the second walk would append to `sold_` again.

A quantity check: sold quantities are between 1 and 24, so `min(3.0, quantity)` is at least 1 and the pick range is valid. The return's `wanted` is still clamped to the remaining total, and `written` only counts lines actually emitted, so the loop ends.

Tests should pin down several things. The last document of each kind falls on `lastDay()` when lines exceed days, and every day in the period has at least one sale. Dates never decrease. With `until` set, nothing is dated after it. Every return line points to a sale dated on or before the return, for the same customer, with matching product and price, and a quantity no greater than sold. Zero sales lines give zero returns. The output is identical for a given seed.